Rename, Save, Undo and Organize currently re-read the stored work directory ("PathToWork") whenever they run. If another copy of the program changes that setting after the files were listed, these commands act on a different directory than the one whose files the user sees. They should always act on the directory the lists were actually made from.

The context struct holds the settings, the Ui, cached settings, the undo file handle and the table. It does not record where the file lists came from. Each command reads the work path again from the settings. Listing, Save, Undo and the organizer all call GetPathToWork at the moment they run. Because the settings file is shared, a second instance can change that path between listing and saving. The renames then happen in a directory the user never looked at.

My fix is to store the absolute path in the context when a directory is listed, as listedDirectory, and to give commands one helper, WorkDirectory(context), to read it. I considered freezing the settings instead. I rejected that because the user may still change them through the menu. If no directory was ever listed, for example when a tool runs standalone, the helper falls back to the absolute form of the stored path. ListWorkDirectory has to set the field even when entering the directory fails. I am also adding an UndoFileWriting member for the undo-writing changes. Tests should check that Save and Undo use the listed directory after the setting has been altered.